The "Program telah diubah. Simpan?" confirmation that appears when closing or replacing an unsaved program should open centred on the screen, the way the About box already does. It should not sit wherever Qt places it by default. Dialogs should behave the same way across the application.

In TFrmMain::ConfirmSave, when editorText() differs from FSavedText, I build a plain QMessageBox parented to the main form and exec it with Yes as the default button and Cancel as the escape button. Qt positions it relative to the parent, so it does not match the About box. ShowAboutBox currently works out the owner's screen itself, falling back to the primary screen. It moves the dialog to the centre of availableGeometry. That logic is local to one function, so the confirm box can't reuse it.

I don't want to copy the centring code into ConfirmSave. Instead I'm moving it into a shared ui/screen_centre.h. It provides CentreOnScreen, which the About box calls, and a ScreenCentredMessageBox subclass that takes the same constructor arguments as QMessageBox. A subclass matters because a message box only knows its final size when it is shown, so centring has to happen then and not before exec. The null-screen fallback has to be kept in the shared code. A test should check that the box is centred on the owner's screen, and that Yes, No and Cancel still map as before.